The field splitter is about to be reworked, and the decoder tests don't yet show two rules it must keep. A spliced line must still yield no readings even when its early fields look valid. A field like "12.3.4" or "12.3-4" must be refused, not read as its leading number.

Right now FieldList cuts the line at the first '*', marks it spliced if a '$' appears after position 0, and splits it at commas into string_views. I'm replacing that with one pass over the bytes that records where each field ends. It stops at '*' or once it has cut most fields, and sets spliced_ on any '$' past the first byte that it reaches before then. The existing spliced VLW case doesn't test the flag well: its field 1 is "$SDVLW", which fails as a number anyway. So I'm adding "$IIVLW,12.5,N,$IIVLW,...". There, field 1 reads cleanly as 12.5 N and field 2 is "N". Only the splice check can stop navigation.log from being emitted.

The number rule also needs pinning. number() should give none unless the whole field is a number, so HDM with "12.3.4" or "12.3-4" must produce nothing rather than a heading of 12.3. These are plain table cases that expect no readings. The new operator[] uses offsets computed from ends_, so those fields must come out as the exact text between the commas.